The main window is only half connected to the windows and panels around it. The guide panels named in the skin come out empty. Creating a share never opens or refreshes the share manager. Side windows such as the task list, share manager and game settings are not reliably freed when the main window goes away, and the thumbnail cache outlives it. Closing while transfers run should still ask first; if the user agrees, it should stop every running transfer and clear the finished list, so nothing is left half-done or stale.

Today `CMainFrame::CreateControl` builds the address bar and icon view by passing `this` into their constructors. It returns nullptr for "Guide" and "GuideActivity" and leaves a comment that these come later. So the skin's guide panels have no control behind them. I'll create `CGuideUI` for "Guide". For "GuideActivity" I'll create `CActivityUI`, which needs the window handle. For the address bar and view I'll switch to building them bare and calling `SetOwner(this)`. The main frame now implements `IFileViewOwner`, `ITaskWindowOwner` and `ISideWindowOwner`, so those controls can depend on a narrow owner interface rather than the whole frame. The header has to declare the overrides: `ShowFolder`, `ShowSelectionCount` and `SetRunningTaskCount` move under them, and the toolbar commands stay where they are but are marked as overrides.

The destructor currently calls `DestroyWindow` on the task window and trusts that window to free itself on its final message. That model no longer holds. The task window, share manager and game settings window should only hide when the user closes them, so the frame owns them. I'll walk all three pointers, destroy each window that exists, and delete it. I still need to check that none of these classes still deletes itself in its final-message handler, or this becomes a double free. After the windows are gone I'll call `CThumbCache::DestroyInstance()`, so nothing that draws thumbnails can reach the cache once it is released. Hiding rather than destroying also means `HideSideWindows` needs a real body that hides the share and game windows, and `OnShareCreated` has to create the share window beside the frame the first time and refresh its list after that.

`WM_OPEN_SUBFOLDER` now carries a heap `std::string*` folder id. A releaser frees it if the message is never delivered, and `OnOpenSubFolder` takes the raw pointer. I want the handler to receive the folder itself, as a `CloudFolderPtr`. Encoding and decoding the payload in one place, `OpenSubFolderTarget` from the new header, keeps the sender and receiver consistent. That header probably has to handle freeing an undelivered message too, since `ReleaseFolderId` and its registration go away. I should confirm every poster of this message uses the same encoding.

`Close` now asks `HasRunningTasks` and then calls `CancelAllTasks`. I'd rather work through the two lists the task window actually exposes. If the running list is missing or has entries, the user is asked through the MWCloseAsk dialog, and any answer other than yes keeps the window open. Treating a missing list as possibly busy is the cautious choice. When the user agrees, I cancel the running list if it exists and also empty the finished list, so no stale rows remain while the window shuts down. With a task window that has an empty running list, the frame closes without asking, as it does today.

Share cancellation used to be ignored on success, with only a comment noting it. Both the success and error paths for `UIOP_CANCELSHARE` should go to one handler. That handler passes the share id, whether the result text is "success", and the text itself to the share manager. The manager can then drop the row or keep it and show the reason.

Tests should cover several things. The guide controls are created from the skin. Closing with running tasks asks first, stays open on "no", and on "yes" cancels the running tasks and empties the finished list. Closing with none running does not ask. A share cancel reaches the share manager on both outcomes. Destroying the frame frees each side window once and releases the thumbnail cache. An open-subfolder message that is never handled does not leak.